When appending a record to a DBF file fails partway, for example on a full disk, the file keeps a partly written record after its old end. Peers that read to the end of the file may take it for a real record. After a failed append, the file should read as it did before.

Today AppendRecord writes append_buffer_ at the end position. If WriteAt returns fewer than RecordSize() bytes, it throws FileError with errno. By then the write may already have overwritten the end marker with the start of the new record. The record count is not updated, but the bytes stay on disk. A reader that scans to the end of the file rather than trusting the header would see a bogus subject. The editor test shows this: the file differs from the stored bytes in its last byte, and the test currently patches that byte back before comparing.

I plan to capture errno first, because the repair write can clobber it and the append's own failure is the one worth reporting. Then I write kEndMarker back at `position`, but only when EndMarkerCountsApart() says the platform keeps the marker as a separate byte. The repair is best effort and its result is ignored. I don't truncate the file instead, because that would change the file size in ways that differ by platform. The editor test should then expect the file bytes to equal the stored bytes exactly after the failed post, with no adjustment.